The windows of the program depend directly on the whole Application object. The main window and other windows such as the data file window take Application& and include application.h. Window support code such as player keys, message boxes, the look and the Qt views sits under app/ instead of with the windows. Application also carries a --screenshots mode that drives the windows from the top.

I want the windows to see only a narrow view of what the program offers them, and to register with a host instead of with the main window. The screenshot mode should leave the application. This untangles the layers so the windows can be built and tested without the full application.

Today Application builds the core objects (session, engine, params, views, player, catalogue, setup, ports, data files, in/out, paced output, settings). It then passes itself to AMAIN as `new AMAIN(*this)`. AMAIN and its children reach into any public member they like. Loaders such as loadPatchWindows take Application& and AMAIN&. AMAIN's source file also defines a WinStateTracker that feeds WinState into the registry. The --screenshots option sets AppOptions::screenshots. It turns message boxes into stream output and schedules takeScreenshots 200 ms after startup, with helpers that wait for idle. All of that is window-driving code living in the application layer.

I'll introduce a ProgramContext that bundles what windows need. It holds an inner WindowContext (session, engine, params, views, player, player keys, catalogue, window host), plus setup, rememberedPorts, dataFiles, in, out, paced and settings. It also holds two callbacks, setReceiving and shutdown, so windows can still toggle input and quit without knowing Application. Application builds a WindowHost over session.windows and then the context, right after PlayerKeys. The order matters because the context stores *playerKeys_ and *host_. It exposes both through context() and host(). AMAIN is constructed from *context_. I prefer this to a pure interface on Application because the windows then depend on a plain struct of references. The lambdas capture `this`, so the context has to die before Application's members are gone. Holding it in a unique_ptr member is enough.

The player keys, show-message, look and qt_views headers move to windows/framework, and their includes update. The screenshot path goes entirely: the option parsing, the field, the message-stream condition, the startup timer and the private helpers. The smoke, exit-when-shown, offscreen and minimal cases still switch messages to stream. Other windows (DataFileWindow, MidiMenu, the patch and rhythm loaders) need their signatures changed to the context types. The WinState tracking probably moves into the host. That needs a check so WinState values 0, 1 and 2 still follow show, activate and destroy.

Tests should pin down several things. Parsing should now reject --screenshots as an unknown option, which is worth a check. A smoke run should still go on-line and exit 0 through the context. WinState should still follow the same transitions through the host.